The atomic file writer loses data when a caller writes content first and only then calls commit, which opens the temporary file on its own. Everything written before the file was opened is thrown away, so the saved file ends up empty. A second commit can also replace a file that was already saved. Content written before opening must reach the file, and once a save has happened, later writes and commits must not change it.

Today `SafeWriter::write` returns at once when `m_fd < 0`, so bytes written before `open()` are never buffered. `commit()` does open the file itself when `m_fd < 0` and the result is still ok, so a caller who skips `open()` gets a file without the content it wrote. Nothing stops a second `commit()` either. After the first one, later writes are probably dropped again because no file is open, and the second commit opens a new temporary file and renames whatever it holds, likely nothing, over the good file.

I want `write` to buffer whenever the result is ok and no commit has happened yet, and to call `flushBuffer` only when a descriptor is open and `m_buffer.size()` reaches `FlushThreshold`. Before opening, the buffer just grows and `commit()` writes it out after opening. I still need to confirm that the commit path flushes the pending buffer after it opens. Requiring callers to always call `open()` first would work too, but `commit()` already opens the file on its own, so honoring that path is simpler. I add a committed flag: `write` refuses once it is set, and `commit()` returns the stored `m_result` without touching the disk. I have to make sure the flag is set when commit finishes. Tests should check that writes before any open reach the file, that a write after commit does not change the target, and that a second commit returns the first result and leaves the file unchanged.